The simulated device has no notion of configured social accounts. Apps that check for Facebook or Twitter accounts, or that show a social sheet, cannot be exercised in a simulated run. The accounts a device was set up with should reach the running device, and they should be cleared again when the device is torn down.

This file boots a simulated device from its profile. It installs per-device service state, such as `services::setComposeCapabilities` with the profile's `canSendText` and `canSendMail`, and the teardown path resets each of those to empty. The profile is now going to carry an `accounts` list, which init writes into the device description. Nothing here hands that list to the social service yet, so the social framework would see no accounts at all. The fix follows the compose pattern exactly. I set the accounts from `profile->accounts` next to the compose capabilities, and I add a matching reset with an empty list in teardown, so one run's accounts don't carry over into the next device.

I'm passing the list straight through rather than filtering it here. Init already rejects unknown service names, so by this point every entry is probably valid. I still need to confirm that the profile loader reads "Accounts" back into `profile->accounts`. A test should check that a device set up with Twitter reports that account, and that after teardown no accounts are reported.